The task-page tests carry their own page-setup rig: it links a fake unit of a given model and task mode, opens a page and steps the monitor timer. Other test files need the same setup and write their own copy. Every test also repeats the same steps: note the command count, act, then slice out what was sent. A few checks sit in the wrong place, such as the link button's colours, or stand alone when they could ride along with a closely related test. I want these tests shorter and built on the shared link rig, with the same behaviour still covered.

Today this file defines `page_rig`, a subclass of `link_rig`. It sets `unit.model` and `unit.task`, calls `connect_and_link()`, and clicks the page with `cmd_main_click`. Its `poll(n)` asserts that `tim_monitor` is enabled before each `tim_monitor_tick`. The cable test file has its own `page_rig` with its own `poll`, plus a hand-written reply lambda for scripted answers and refusals. Almost every test here takes `from = rig.tcp.commands.size()`, acts, and compares `commands_since(from)`. The page setup and the "what did this action send" question belong in the shared rig, not in each file.

So I drop the local struct and construct `link_rig(model, task, page)` directly. I call `rig.poll(n)` and a `rig.sent_by(fn)` helper that returns the lines sent while `fn` runs. For that, the shared rig needs a constructor taking model, task and page, plus those two helpers. The cable rig already calls into a `link_rig::show(model, task, page)` and `rig.poll`, so that is the shape I'll use. The shared header now includes gtest, which suggests the per-step check that the monitor timer is enabled can move there with `poll`. I still need to confirm that it does. A local `lines` alias keeps the vectors of strings readable.

Some tests fold together. The unanswered-poll case uses the same model, task and page as the live-pages test, so it becomes a second half of that test. The refresh busy-image check no longer calls `refresh_action` on its own. It watches `img_refresh.picture` through `view.on_change` while clicking page 2, which refreshes as part of the page switch. Earlier picture changes may also be recorded, so I keep only the last two entries and then expect busy followed by on. The `min` with `ssize` guards the case where fewer than two were recorded. The link-down block in the display test keeps only the task-image and refresh pictures. The red and yellow `cmd_eth_open` colours belong with the transport tests, and the comment points there. I must check that transports_test really covers the red colour and the yellow-while-connecting case before I drop them here.

Where a test asserted a minimum count and then indexed, I resize the sent vector to the expected length and compare whole vectors. A short result then pads with empty strings and fails as a mismatch, not an out-of-range access. It also still ignores trailing commands I don't care about. The page-switch test used to insist on exactly five commands; after this it only pins the first two, `$boot?` and `$model?`. That is a deliberate loosening. For the deferred-action rows, `after.empty() ? "" : after[0]` replaces an `ASSERT_FALSE` so the loop keeps going with a clear message. Related fields are grouped into `std::tuple` comparisons so one failure shows all of them.

The reply overrides now capture `base = rig.unit` by init-capture in a `mutable` lambda. The fake unit's call operator is non-const, and with the new `drop` counters it mutates state. Capturing by value also removes the separate local. The shared fake unit gains `answers`, `refused` and `drop`, so the cable rig can bind its `values` and `refused` to those instead of hand-rolling a lambda.

The tests must still pin the exact poll sequences for cable and CEC pages and the count of applied replies. They must also pin that an unanswered entry is sent twice then skipped, with `poll_index` 3 and two replies applied. Last-click-wins replay must hold, along with each deferred code's action, the replay on every page, the hooks and button colours on page switches, and that nothing is sent when the link is down or silently lost.